In the insulationRetrofit module, the defaults for the AnadirAislamientoACerramiento methods are given as a separate list that must line up by position with the parameter names. That is easy to get out of step. The binding layer now has parameters declare their own defaults. Move this module to that form. Python-visible behaviour, including the 0.0 and 1.0 defaults, must stay the same.

Right now the module builds one shared vector of parameter-name strings, {"self", "espesorNuevoAislamiento", "conductividadNuevoAislamiento"}. The method lambda passes a parallel defaults list: a null Ref() for self, then qm::real(0.0) and qm::real(1.0). The binding layer is changing. make_function now takes std::vector<qm::Param>, and split_params derives names and defaults from each Param. It rejects a default without a value, and a parameter without a default that follows one with a default. So the parallel-list call no longer fits.

I change params to std::vector<qm::Param> and write each method's parameters inline, with qm::arg(...) = qm::real(...) for the two defaulted ones. That way each def still makes its own fresh pair of defaults, which the comment asks for. The shared params vector no longer feeds the method call, so I should check whether anything else uses it. If nothing does, it can probably go. A test should show that each bound method still defaults to 0.0 and 1.0, and that the TypeError texts for missing or extra arguments are unchanged.